The database holds every track as a full TZRDatabaseTrack with one ZRString per tag. On large libraries this costs a lot of memory, and path strings are held twice. Tracks should instead be kept in a compact stored form. Lookups, search, sorting and list filtering must behave exactly as before: the same matches, the same order and the same filter results.

The database now keeps each track as a compact ZRStoredTrack in an arena. getTrackIdDataUnsafe hands back that type, so the list filter's passes(), which takes a const TZRDatabaseTrack* and reads record->tags[kTagYear], kTagBpm, kTagArtist and kTagAlbum by reference, no longer fits. The stored record has no tags array. It exposes text(i) as a string_view and string(i), which builds a ZRString. So I change passes() to take a const ZRStoredTrack* and read each tag through string(). yearText and bpmText become values rather than const references, because string() returns a temporary and binding a reference to it would only confuse readers. The null check, the mediaType check, the isNew check and the genre logic stay as they are.

I could compare the string_view from text() directly to avoid building a string. But icmp and toInt/toDouble work on ZRString, and text() probably holds an encoded byte form, not UTF-16. Converting through string() keeps the case-insensitive artist and album comparison and the number parsing exactly as before. The callers of passes() still need a look, to confirm they pass the stored record. A test should pin down that year and bpm bounds, empty year or bpm text (treated as -1), and case-insensitive artist and album matching give the same results as before the conversion.